Opening a window still waits on decoding the style pictures in the image list. A number that stands for one of the style's standard pictures is decoded at every size it comes in the first time it is used, even when a view only wants it small. I want a small request to cost only the picture's smallest image, with the larger sizes decoded when someone first asks for them. The faster path must not change how anything looks: measured, taken as a pixmap or painted, at any size and screen density, each picture must match the style's own, pixel for pixel.

Today each image-list number that maps to a style picture gets a DeferredIconEngine. Its make function builds the full QIcon the first time anyone touches it. paint, actualSize, pixmap and scaledPixmap all go through icon(). So even a 16-pixel request in a list view decodes every PNG the style ships for that picture. Making the engine lazy already avoided decoding all ninety numbers up front. The remaining cost is the one decode per picture that a window really shows, and most views want it small.

The style's standard pixmap is a single small PNG, the picture's smallest size. So the engine can take a second, optional maker for that pixmap. Any request in device pixels that fits within it, in both width and height, is answered from an icon built on that pixmap alone. Larger requests fall through to the full icon as before. availableSizes still asks the full icon, because it has to list every size. I considered trimming the set of files the full icon loads. A single image keeps the two paths clearly separate, and the full picture stays exactly what the style would give. paint needs care: it gets a logical rect, so I multiply by the painter device's pixel ratio before choosing. Otherwise a 16-point box on a 2x screen would be served from the small image and upscaled.

This rests on the claim that, for any size at or below the smallest, the whole picture would have picked that same image and scaled it the same way. Sizes below the smallest, such as 8, 11 and 15, are the ones most likely to break that: QIcon's choice and its downscaling would have to match exactly. Fractional density is the other risky case. At 1.5 a box that fits in logical pixels may not fit in device pixels, and the two paths must then switch over at the same point where the style's choice changes.

The test has to catch any visible difference, so it compares against QApplication::style()->standardIcon for a list of numbers and their StandardPixmap values. The list has to agree with what standardFor maps, which I still need to check entry by entry. For each picture, at sides 8, 11, 15, 16, 20, 24, 32 and 48, and at ratios 1, 1.5 and 2, it checks three things: actualSize, the pixmap at that ratio (size and pixels after converting both to premultiplied ARGB32), and the result of painting each icon into a transparent premultiplied image with that device pixel ratio. Painting is what views and buttons actually do, and it exercises the ratio handling in paint.

Each side builds both icons fresh. The style's pictures draw a size a little differently once they already hold it scaled, and a reused icon would compare against cached state instead of a first request. Making fresh icons for each side also covers the case the engine cares about, where the very first request decides which path answers. The painted check makes its own pair separately from the pixmap check for the same reason.

The test needs a way to get the picture for a number without building a whole image list. It uses cImageList::StandardPictureForTesting, which still has to be added alongside the engine change.